The competition tool (create, seed, step, audit, state) assumes the database holds its texts in the client's own encoding. An old Windows console's database stores names and teams as raw CP932 bytes, whatever the columns declare. Against such a database, or one set up as CP932, the tool writes Japanese names in the wrong bytes and reads them back garbled. As a result the audit reports false differences and the state dump shows mojibake. When a route's encoding is CP932, the tool should write texts as the console does and read them back correctly on Firebird, MariaDB over ODBC and SQLite.

Today `putUp` reads the whole entries row with `select *` and writes `name` and `team` into every judge table through `quoted`. `step`, `audit` and `state` read the judge tables with `select *` and take each value's `toString()`. `create` and `seed` declare plain `varchar(10)` and `varchar(500)` columns. Nothing here looks at the route's encoding. For a non-ASCII text, `quoted` goes its UTF-8 way, which fits the MariaDB ODBC workaround but is wrong when the database is meant to hold CP932.

The fix starts with reading. The connection now records the route's encoding and offers `textColumn`, which wraps a column so that a CP932 database hands the driver bytes rather than text. There is also a `textOf` helper that decodes a QVariant of bytes as CP932 or UTF-8. In this file I want a single place, `judgeRow`, that builds the select for a judge table. It keeps `ent` and `zek` as they are, passes `hon`, `tstno`, `name` and `team` through `textColumn`, and keeps the mark columns as they are. `step`, `audit` and the `state` dump then use it instead of `select *`. `state` also runs every value through `textOf` with the database's encoding, because its dump reads the raw QSqlRecord.

For writing, `quoted` on a CP932 database emits a hex literal of the CP932 bytes. No client or driver converts such a literal, so the stored bytes are exactly what an old console would write. `putUp` is the trickier case. If I read the name back into a QString and re-quote it, I depend on the read decoding the text correctly. I could fix that, but instead I copy the text with a subselect from `entries` inside the update. That way the bytes move inside the server in whatever encoding they were stored. Mixing a literal in would let Firebird convert to the connection charset, and the subselect avoids that as well.

Creation has to match. When I make the tables in a CP932 database, the columns must keep the bytes written. On Firebird that means `character set none`. On the ODBC route, which is MariaDB, it means `character set cp932`. Otherwise, and for every other encoding, the column stays a plain varchar. `textType` opens the database first, since the encoding and driver name are only known then. `create` and the `entries` columns in `seed` use it. `zno` stays `varchar(10)`, since bibs are ASCII. The old `static` text types have to go, because the type now depends on the connection.

Edge cases: an ASCII text still comes out as a plain quoted literal, because the CP932 branch sits inside the non-ASCII check. A NULL or non-bytes value falls back to `toString()` in `textOf`. The marks stay outside `textColumn`. They are ASCII numbers, and `step` compares `sumi` to `T` and `ent` to `True` directly. I should check that every other caller of `firstRow` on judge tables goes through `judgeRow` and that nothing else still uses `select *` there.

A test per route should open a CP932 connection, then create, seed, seat a judge, step and register marks. It should check that the stored name takes 9 bytes rather than the 13 UTF-8 would need. It should check that `state` shows 山川 翔太 and 白馬スキークラブ readable, and that `audit` of a matching journal entry finds no differences. A second test on the station should load legacy tables written as hex bytes under several declared character sets and confirm they are read as the console wrote them.